MSZIP back-references that reach before the current block's output, into what earlier blocks of the folder wrote, go through their own slower copy path, separate from ordinary matches. I want one copy path for both, with no per-match branch on where the source lies. The limits on which earlier bytes a match may read must stay exactly as they are, including in the decoder's fast loop.

Today the decoder writes each block straight into the engine's output buffer and keeps a separate copy of the folder's history, sized kWindowSize plus kHistorySlack. InflateJob carries that copy as historyCopy. CopyMatchExactly checks whether the distance fits inside this block's output. If it does not, CopyFromHistory finds the ring slot, checks it against history, memcpys the part from the history copy, and then runs CopyMatch for the rest. So every match that reaches into history takes a separate path, and the fast loop probably needs its own chunked copy from the copy as well (CopyChunksOverrun). My plan is to give the decoder state one window of 2 * kWindowSize bytes. The history sits in the first half and each block decodes into the second half, so output - distance always points at the right byte and CopyMatch serves both cases. Afterwards I copy the produced bytes out to the engine's buffer, and also into the first half for the next block. I do the copy to the engine's buffer even when Inflate fails, so that buffer holds what it would have held had we decoded there. The slack constant goes away.

The one thing that stays separate is the validity check, which I pull out as Written. It passes when distance <= produced or when history_ == kWindowSize. Otherwise it requires that slot plus the part of the match before the block start stays within history_. The tests should pin the exact boundary inside the fast loop, with a match surrounded by literals. After a first block of 100 bytes, slots 97..99 must pass and 98..100 must fail. A reference into slot 32767 that runs on into this block must fail, and distance 40 must read this block's own first bytes.